Linking a prepared chain of blocks into a track's block list moves the blocks over one at a time, so the cost grows with the chain's length. Long chains are common, and linking should take the same small time however many blocks the chain holds.

Right now LinkChain finds the node to insert after with BlockBefore. It then takes nodes off the chain with RemTail and puts each one in with Insert, always right after `after`. Because it works from the tail, the chain keeps its order, but every block costs an unlink and a relink. The chain is already a well-formed doubly linked list, so I can splice it in whole. I set `first->pred` to `after` and `last->succ` to `after`'s old successor, fix that successor's pred, and point `after->succ` at `first`.

The early return on `chain.count == 0` guards the empty case, where head and tailPred would be sentinels. That holds only if count stays in step with the list, which is worth checking. When `after` is the last real node, `behind` is the tail sentinel, and setting its pred is right for this list layout. The spliced nodes still belong to the chain's list, so I reset it with NewList to leave the chain empty and reusable. The counters update as before.

A test should link chains at the front, middle and end of a track and check the order in both directions, blockCount, and that the chain comes back empty.